Header lookups are noticeably slow on mail with long headers. Every lookup walks the header line by line, and today that walk still stops on each line feed to examine the byte after it. Reading a value then scans it a second time just to learn whether it was folded. The line scan should run faster, including on x86 CPUs that have wider vector units, while builds without those units keep working. Results must not change: each header, each "starts like it" decoy line and the blank line ending the header must be found correctly wherever it falls.

Right now nextLineStartingWith finds line feeds sixteen bytes at a time with SSE2. For every set bit in the mask it drops into a scalar loop: it computes the position after the line feed, bails out if that is past the end, and compares the byte there against a, b, CR and LF. Headers contain a line feed every few dozen bytes, so nearly every block reaches that inner loop and its unpredictable branches, even though most lines start with something we don't want. There is a second, smaller cost in valueAt: findValueEnd already walks every line break inside the value to decide where it ends, and afterwards valueAt calls raw.find('\n') over the same bytes only to choose between trimmedCopy and unfoldTrimmed.

For the scan, I want the "line feed followed by a wanted byte" test done entirely in vector registers. If I load the block once at i and again at i + 1, I can compare the first load against LF, compare the shifted load against a, b, CR and LF, and AND the two results. A lane is then set only where a line starts with a wanted byte, so a single movemask followed by ctz gives the answer directly, with no per-bit loop. The shifted load reads one byte past the block, so a block is only taken while that byte lies inside the text: i + 17 <= size for sixteen bytes, i + 33 <= size for thirty-two. That same bound means a hit is always below text.size(), so the old "p >= text.size()" guard goes away. The scan functions take i by reference and move it past the blocks they have checked, which lets the scalar loop already there finish the tail from that point.

I am adding a 32-byte AVX2 version too. I don't want the build to require AVX2, so it gets a target("avx2") attribute and is picked at run time through __builtin_cpu_supports, with the result cached in a function-local static so each lookup doesn't repeat the query. Because AVX2 intrinsics need immintrin.h, x86 builds include that header and other SSE2 targets keep emmintrin.h. The AVX2 pass stops when fewer than 33 bytes remain, the SSE2 pass picks up at the updated i, and the scalar loop handles whatever is left after that. I keep this ordering, and not a separate tail for each width, so the end-of-text logic stays in one spot.

For folding, findValueEnd gets a bool& folded. It sets the flag whenever it passes a line break followed by a blank or tab. Within the value's range, that is exactly the situation in which raw used to contain a '\n', because the terminating break itself lies outside raw. valueAt can then use the flag and skip the rescan. Any other callers of findValueEnd will need to be updated for the new parameter, and I still need to check for them.

The edge cases that matter all sit at block boundaries. A line feed can be the final byte of a block, with the byte it is tested against starting the next block. A hit can land exactly where the AVX2 pass hands over to SSE2, or where SSE2 hands over to scalar. The text can be shorter than one block. from can be 0. CRLF and bare LF line endings both need to work, and a folded continuation line beginning with a blank has to be skipped, not matched.

The test should feed headers through GetHeader with padding lengths running past a couple of block sizes, for both CRLF and LF. It should check that the wanted header is found, that a header starting with the same letter is not confused with it, that a folded line containing the name is not treated as a header, that a case-differing name still matches, that the blank line stops the search before a Subject in the body, and that the result matches headerValue on the header portion.